When a list window is narrower than its columns, the sort mark in the headings is unreliable. If the window cuts the only column, that column should still show its sort triangle, because nothing else stands beside the cut. If the window cuts a later column, that column's triangle should not be drawn, because it would land beside a neighbouring heading and seem to belong to it.

`PlanHeadings` turns the grid, the heading texts and a `HeadingPaint` with `viewKind` and `sortColumn` into `PaintOp`s, one of which is a `PaintStep::Triangle` for the sorted column. The rule I want depends on where the window's right edge falls. A cut column that has a heading to its left should not show the mark, since the mark would sit next to that heading. A cut column with nothing beside it, the lone-column case, should keep its mark. I still need to check exactly how the placement code decides this today. The simplest approach is probably to condition the triangle on whether another heading stands beside the cut, rather than to drop it for every clipped column, which would lose the lone-column case.

The existing `HeadingsWithTheTriangleOnTheSortColumn` test should pin both cases. First, I refit the existing one-column grid to a 60-wide rect with `FitGridToRect`, expect one triangle for sort column 0, then restore the 300-wide fit. Second, I build a two-column grid with each column 100 wide and fit it to a 150-wide rect, so the second column is cut. With sortColumn 0 I expect one Triangle op, and with sortColumn 1 I expect none. The shared `headings.texts` must be set to two names for that loop and then reset to the single original text, because the later part of the test still relies on it.